Browser panes that are hidden keep their pages fully alive. Scripts, timers and painting go on running in the background and use CPU and memory for content nobody can see. A hidden page should go idle until it is needed again. It should come back to life when it is shown, navigated or reloaded. Asking a dormant page to run script should fail at once rather than hang waiting for an answer.

Today the Qt control leaves every QWebEnginePage in whatever lifecycle state the engine picks. navigate() and refresh() go straight to the engine. evaluateScript() only checks for a document and a page before it starts a local event loop to wait for the callback. The control interface now declares a pure virtual setResting(bool) that I have to implement here. It maps to the engine's lifecycle states: resting freezes the page, waking sets it back to Active. The engine refuses to freeze a visible page, so I only request Frozen when the page is not visible and is still Active. That also means I never drag a Discarded page back down to Frozen. Waking sets Active whenever the state is anything else.

navigate() and refresh() wake the page themselves, so a caller that forgets to wake it still gets a working load. In evaluateScript() a frozen page runs no script, so the callback would never arrive and we would sit in the wait loop for nothing. I return an empty QVariant whenever the page is not Active. Since the interface changed, the test double needs a setResting that records a flag. The browser also schedules rest on hide and after a load finishes, and wakes on show. A test should pin down three things: a hidden page freezes, a visible page stays Active, and navigate, reload and show each restore Active. It should also check that evaluateScript on a frozen page returns empty without blocking.